Views currently identify themselves to the main frame by the address of their trace thread's mailbox. That mailbox only exists once the view's thread is running, so the frame has to create a placeholder before building the view and fill it in afterwards. Close and activation messages carry that pointer, and the frame's view bookkeeping is keyed on it. Views should instead be named by a stable identity that the frame assigns before the view is built. The oscilloscope view tests should then check close and activation messages against that identity rather than a mailbox pointer.

Today the oscilloscope view fixture collects FrameMessage values in a CollectingMailbox, and the close/activate test reads bar->TraceInbox() into a `self` pointer. It then checks that msg::CloseView::trace and msg::ViewActivated::trace equal that pointer. The frame does the same at run time. OpenView creates a shared_ptr<TraceMailbox*> holding nullptr, builds the COscBar, and only then fills it in from bar->TraceInbox(). The comment says why: the trace window's identity exists only once the view's thread runs. Everything downstream, from GoToRecord's "is this the current view" check to bookkeeping Activate and Close, is keyed on that mailbox pointer.

The root issue is that identity is borrowed from a threading detail. I'm giving ViewContext a ViewId field that the frame hands out from views_.NewId() before constructing the bar. CViewBar then posts msg::CloseView{context_.id} and msg::ViewActivated{true, context_.id}. CTraceWnd::Hooks gains the id too, so caption clicks report the same thing. The messages move out of recording/FrameMessage.h into views/ViewMessage.h, and views post to a ViewEventMailbox rather than the frame's general mailbox. That gives views their own message type and keeps the recording side out of view headers.

I considered keeping the TraceMailbox pointer and just making it available earlier. Doing so would still tie bookkeeping to the view thread's lifetime, and the frame destructor would still have to copy the view list before closing. A plain integer id removes the placeholder dance. It also lets snapshot and oscilloscope views share one naming scheme, and the destructor can walk views_.IdsToClose().

For this test file, NewView sets context.id to a fixed constant. The frame is absent in the fixture, so I pick an arbitrary id; 7 is fine, because anything nonzero distinguishes it from the default of 0 in ViewContext. The mailbox becomes CollectingMailbox<ViewEvent>, and the FrameMessage include goes in favour of views/ViewMessage.h. The `last` helper returns a default ViewEvent when nothing was posted, so the holds_alternative assertions still catch a missing message.

The test should pin down three things. First, bar->Id() reports the id from the context; I assert this up front so a broken plumbing step fails clearly. Second, the panel's close button and the caption close button both post CloseView carrying that id. Third, a left click in the plot posts ViewActivated with fromPanel false and the same id. The right-click float/dock part of the test is unaffected. One edge worth noting is showEvent: it still guards on TraceInbox() being non-null before posting activation, even though the id no longer depends on it. I leave that guard as is.

Elsewhere the frame tests switch from PanelKind to ViewKind, and they reach panels through a `panel` field instead of casting panelWindow. ClosesItsViewsBeforeItself now opens real oscilloscopes through kCmdNewOscilloscope rather than injecting fake trace mailboxes, since AddView now takes an id and a subscriber. The Review test activates by second->Id(). I still need to check that CSnapBar exposes Id() and that every Post site for these two messages carries the view's id.